The check for a source character whose GBK form ends in a backslash, such as 乗 (81 5C), sits in its own test. That test only looks at the start of the first warning and prints nothing about what happens next. The whole warning should be pinned: the advice to write the character as \x81\x5C, the follow-on warning that the string literal is never closed, and the fact that nothing is printed. The escaped spelling should also be checked to print 乗. Both belong with the existing table-driven encoding tests, so that regressions in this case are caught as fully as in the others.

Right now Utf8CharacterEndingInBackslashIsWarnedAbout writes a UTF-8 file containing b = '乗'; and checks only that stderr starts with the file name, ":2: warning:", and "'乗' is \x81\x5C in GBK". It then runs a second file that spells the literal as '\x81\x5C' with -r and expects empty stderr and S:乗 on stdout. Its comment says the GBK bytes are "taken as written". That is misleading, because the second file holds escape text, not raw bytes. The prefix match lets the rest of the advice and any later diagnostics change without notice.

The consequence matters. Once 乗 becomes 81 5C, the 5C is a backslash inside the literal and escapes the closing quote. The literal on line 2, whose quote sits at column 5, then runs to the end of the script. A user sees two warnings, and the second follows directly from the first. I want both pinned together, along with the empty stdout, so the test records that this script produces no result text.

I could just lengthen the standalone test. The file already has two tables that cover exactly these concerns, though. TextAndFileRunsPrintTheirResultTexts maps arguments to stdout and a status, and CharactersGbkLacksAreNamedOncePerText maps arguments and stdin to stdout and full stderr text. The escaped form fits the first table as an -e row, '\x81\x5C', expecting S:乗 with status 0, next to the other \x rows. Using -e avoids the extra temp file. The UTF-8 file fits the second table. It needs a third file written in that test's TempDir alongside file and bytes, then run with -f and empty input, expecting empty stdout and the two exact stderr lines. Once both rows exist, the standalone test can go.

The exact wording needs care. The first warning carries a line number but no column, while the second has 2:5. The backslashes in the expected text have to be doubled in the C++ literal so the message shows \x81\x5C literally. I still need to check that the message the tool actually emits matches this full text, including the phrase "so write it there as \x81\x5C". If it doesn't, the wording in the code producing the warning has to line up with what the test pins. The fixture keeps a harmless first line, a = 1;, so the warning lands on line 2 rather than line 1.

The tests should then fix these points. The backslash warning appears once, with its full advice. The unclosed-literal warning follows it at the quote's position. Nothing reaches stdout. Finally, the escaped spelling round-trips to 乗 without any warning.